A lot number longer than about 31 characters is cut short before it reaches the site panel, so the panel shows the wrong lot. Sending the same lot again is also treated as a lot change, which repeats the change work and logs it again. A long lot should reach the panel whole, and repeating it should change the lot only once.

Today `PacketDispatcher::OnLot` takes the old lot from the record's `GetLotNumber()`. It takes the new lot from `SafeLotName`, which cuts the text to `kMaxLotLength`, which is 31. A 54-character lot therefore arrives at the panel clipped. A repeat is judged against whatever the record holds at that moment, which probably does not yet match the lot just sent, so `oldLot != newLot` holds again and "LotChange old : " is logged a second time. I raise the limit to 64 so a long lot passes whole; the panel probably keeps lots of about that size. I also have the dispatcher remember the last safe lot in a new `lastLot_` and compare against it. It falls back to the record only while nothing has been seen yet.

The SafeLotName table needs new expectations. A 40-character lot now stays whole, and a 70-character lot is cut to 64. For the link test, the fake station needs a way to count matching log lines, not only test whether one exists. The test then pins down the behaviour: the same 54-character lot is sent twice with no reply, both panel commands carry "LOT_NUMBER," plus the full lot, and exactly one LotChange line is logged.